The tests build the expected question text by reading the knowledge tree directly and converting the string view to a QString by hand, and each test does it differently. I want one shared way to get a node's expected question text, so the tests agree on it and stop depending on the tree's internal layout.

Right now the accessibility test indexes knowledge::tree with std::size_t(node). It takes the question view and builds a QString with QString::fromLatin1, from its data and size cast to qsizetype, before appending a newline and the whyAsked text for the Frame1 description. A sibling test instead wraps the same tree entry in rt::fromView. The same expectation is spelled two ways, and the two conversions may not even agree on encoding. I'd rather put that lookup in one test-support helper, expected::question(node) in support/expected.h, and call it from both places. The knowledge/tree.h include then goes away here. I'm not adding a knowledge-level accessor, because this is a test-side oracle.

The helper should probably use rt::fromView so it matches how the runtime produces the text. It is worth checking that Latin-1 and rt::fromView give the same result for the non-ASCII questions. The checks on the rest stay as they are: the Grouping role, the "Jawaban" name, the label description equal to why, and the node <= 1 choice between Pert1 and PERT2. The test should still pin the description to exactly the question, a newline, then the reason.